The About-window tests and the user-guide tests each define their own copy of a small desktop-services fake. Each copy records the URLs handed to the system and fails on any other request. Both tests also install and restore it by hand. The duplication means every change to the desktop-services interface has to be made twice. A test that fails before it restores the real services could also leave the fake in place for later tests. I want both suites to use one shared, self-restoring test double, while still checking that these windows only ever open web pages.

Right now the About window test file and the user-guide test file each carry an identical `UrlRecorder` class derived from `DesktopServices`. It overrides the save dialog, the message box, the printer dialog and the PDF viewer to report `ADD_FAILURE`, and it appends to a referenced vector in `GotoURL`. `AboutWindowTest::SetUp` installs it via `DesktopServices::Install` and keeps the previous instance, and `TearDown` puts that instance back. The user-guide test does the same inline, restoring right after `OpenUserGuide()` and before its assertions. Both files include `QPrinter` only because the fake has to spell out the `OpenPrinterDialog` signature.

The need is maintenance more than a bug. Two hand-written fakes of the same interface drift apart, and each one breaks when a virtual is added. The manual install/restore pattern is also fragile. In the fixture it works only because `TearDown` runs. In the inline test the restore happens before the checks, but any future early return or fatal assertion placed before it would leak the fake. There is a shared `ScopedScriptedDesktopServices` in `support/scripted_desktop_services.h`. It installs on construction and restores on destruction, and through `operator->` it exposes `Calls()` and `Urls()`. I'll use that instead of inventing a third variant.

One alternative would be to move `UrlRecorder` itself into a shared header. I prefer the scripted double because it records every call, not just URLs. That lets each test state "nothing but URLs" as an assertion rather than rely on per-method `ADD_FAILURE` hooks. I haven't checked how the scripted double answers unscripted dialogs or message boxes. Its default replies probably matter little here, since these windows shouldn't reach them, but it needs a look.

For the About fixture, the RAII member replaces the saved pointer and the `urls_` vector, so `SetUp` and `TearDown` only close windows. `TearDown` then checks that `services_->Calls().size()` equals `services_->Urls().size()`. That keeps the old guarantee that only URL opening was requested. The check runs before the member is destroyed, so the recording is still live. Every test body switches from `urls_` to `services_->Urls()`, including the loop that walks alternating website/donation entries two at a time. The `desktop_services.h` and `QPrinter` includes go away.

In the user-guide test a local `ScopedScriptedDesktopServices` lives for the whole test, so the assertions now run while it is still installed, which is harmless. I'll assert that exactly one call was recorded and that `Urls()` equals a one-element vector holding `UserGuideUrl()`. That is slightly stronger than before, because it ties the single call to the URL opener.

The tests should keep pinning the same behaviour: the donation picture and the link each open their configured URL, repeated clicks accumulate in order, the handlers return false regardless of position, and the user guide's URL is passed along even when the file is missing. The new part is that the absence of any other desktop request is checked explicitly from the call log.